Role lookup for theme classes walks up the base-class chain. A class derived from a registered one therefore reports the base's role. The style table, though, looks only at the object's exact class, so that object claims a role it is never styled for. Roles should be tied to the exact class only, and a derived class should get a role just by registering itself. The header comment and the tests need to say this too.

Right now `role_of_class` loops from `cls` through `cls->base`, checking each level against the registered entries. It returns the first role it finds. So `gui_theme_get_role` on an object of an unregistered class derived from the MenuArrow class answers MenuArrow. The existing test asserts exactly that. The theme's class-to-style lookup goes by the object's own class, though, so such an object probably gets no MenuArrow styling. That mismatch is the bug. I could make the style lookup walk bases as well, but the two lookups should agree, and exact-class matching is the stricter, more explicit rule. I'll drop the outer loop and scan the entries once for `cls`, returning None on a miss. Then I'll rewrite the header docs for `gui_theme_register_class` and `gui_theme_get_role` to say roles are not inherited.

The test needs to check both sides. An unregistered derived class should give role None and a left padding of 0. After registering it as MenuArrow, it should give the role, a padding of 3 on the front theme or 2 on the back, and the small font on the back theme. The derived class must become static, because the registry keeps its pointer. The test should also re-register it as None afterwards so no stale entry leaks into other tests.